Every test suite that needs a throwaway working folder makes its own: a local class in the solver search tests, and hand-written mkdtemp/chdir/remove_all code in the library, soak, saver and command-line tests. They hard-code "/tmp" or lean on the test framework's temp dir, and each cleans up in its own way. I want one shared, tidy way to get a scratch folder so these copies stop drifting apart.

In this file, the solver search tests keep a private ScratchFolder. Its constructor runs mkdtemp on "/tmp/vexlor-solver-XXXXXX", saves the working folder in a fixed 4096-byte buffer, and changes into the new folder. Its destructor changes back and calls remove_all. If the chdir back fails it returns early and leaves the folder behind. If mkdtemp fails, the test just keeps running wherever it is. Only FullHandPlacedBoardIsOfferedAtOnce uses it, because the offer writes the board's solution file. The same pattern appears in other test files with small differences, so I am moving it into a shared support/scratch.h header. That header takes a name prefix and does not enter the folder when it is built. Making entry a separate enter() call lets the soak test hold a folder and pass only its path(), while this test and the library fixture ask to enter it.

Here I delete the local class, include the header, and build the folder as ScratchFolder folder("vexlor-solver") with folder.enter() right after it. It still needs checking that the shared class returns to the previous folder before it deletes the scratch one. It also needs to leave the solution file out of the working tree. The test should still show that the offer's solution file lands in the scratch folder and that nothing is left behind afterwards.